Runs are stored only in the local library on this PC. A teacher cannot collect them from a class. Students should be able to point the app at a class server, set from the command line, the environment or the settings, so that every run is sent on. Each run should carry the student's name or exam code, asked for once if it is unknown and remembered afterwards.

Today LibrarySession opens the local run library, shows the Runs window and reports store failures through Lab::notify. It has no idea of a class server or a student. Lab is gaining forwarding, with useClassServer and a forwarder woken after each stored run. The session needs an entry point that main can call right after attach, with the server and student settings resolved by ClassConfig. If no server is given, forwarding is turned off. If the address is given but unusable, I tell it once on stderr and once through notify, and forward nothing. Otherwise the student goes into the RunContext and Lab gets the address.

If no student is known yet, I ask from a zero-delay timer so the dialog opens after the window is up and not during start-up. The question goes through an askStudent callback rather than a direct QInputDialog call, so a test can answer it or set it to null. An empty or unacceptable answer changes nothing. An accepted name is set on the context and saved; if saving fails, that is notified. Tests should check three cases: no server gives no forwarding, a bad address gives one notice, and a missing student leads to exactly one question.